Query results such as FindTables and ReadTable come back as a list of raw BaseItem pointers, and every caller has to delete each item by hand. Tests and the fuzzer each carry their own cleanup loop or destructor helper, and it is easy to leak or double-free on an early return. Result lists should own their items, so that callers never free them by hand.

Today the test fixture wraps an ItemList in a small Owned struct whose destructor walks the list and deletes each BaseItem. Other callers do the same cleanup their own way: the table-reading helper deletes rows and found tables before Close, and the fuzzer has a release() helper that deletes and clears. All of this exists only because the list holds raw pointers. I am switching these callers to an owning list type, OwnedItems, whose elements probably behave like unique_ptr. That lets Owned drop its destructor and keep only the list, and it lets the other helpers drop their delete loops. I prefer this to keeping ItemList with a shared release helper, because ownership then lives in the type and an early return or failed ASSERT cannot leak.

Element access changes. Range loops bind by const reference, and the static_cast to DBITEM_TbNameList* goes through .get(). In the fuzzer, reusing rows across tables becomes a plain clear(). The FindTables and ReadTable signatures need to accept OwnedItems, which I still have to check in the extractor code. The existing FindTables tests should pin that the results are unchanged: a case-insensitive LIKE match yields 2 items with "Chat_1" first, a quoted pattern matches "it's", and an unmatched pattern leaves the list empty. A sanitizer run should also show no leaks.